Reading or replacing a file today gives only a yes/no answer: a failed read returns nothing, and a failed replacing write returns false, with no reason attached. Callers therefore cannot tell the user whether a file is missing, whether a folder is in its way, or whether the disk filled up. A read will also pull in a file of any size. Callers need to learn why a read or write failed, and to be able to refuse a file that is larger than they can validly accept without reading it.

At present ReadFileBytes takes only a path and returns an optional of Bytes. Its comment says it gives nullopt when the file cannot be opened or read, so "missing", "a folder is in the way" and "read failed" all look alike. WriteFileReplacing writes to a temporary file beside the target, flushes it and renames it over the target, and signals any failure with a bare false. Callers such as the signed-file reader therefore cannot say more than "Missing or Invalid file". A huge or sparse file named like a config would be read in full. My plan is to add optional out-parameters rather than change the return types, so existing call sites still compile. FileReadError will cover missing, not-a-file, too-large and read-failed. FileWriteError will cover no folder, no temporary file, a short write and a failed rename. A maxBytes argument, defaulting to a kNoSizeLimit sentinel, lets the caller refuse a file before reading it. I will keep both new parameters defaulted and both pointers nullable.

The implementation needs to check the size before allocating anything. It also has to treat a short write as a failure: under an ignored SIGXFSZ, write() stops part way and then errors. The old file must stay intact and no temporary file may be left behind. Tests should cover several cases. A forked child under RLIMIT_FSIZE must get kWriteFailed, with the old bytes and a single entry left in the folder. A directory at the target must give kNotReplaced, and a plain file standing where a parent folder should be must give kNoFolder. For reads, a missing file must give kMissing and a folder must give kNotAFile. A 64 GiB sparse file must give kTooLarge, while a file of exactly 1024 bytes with a limit of 1024 must read with kNone. The signed-file layer will then map these read errors into its own error reasons.